Tests and scripts look dialogs up by the template id they were built from. Today that lookup only works for dialogs backed by an MFC CDialog. Dialogs created directly through DialogBoxParam, and property pages, answer -1. The lookup should also return their real template id.

Right now TemplateIdOf maps the HWND to a permanent CWnd and casts it to CDialog. If that works it returns m_nIDHelp, and otherwise it returns -1. A dialog made straight from a template through the window system never has a CDialog behind it, so it always comes back as -1. The information is lost lower down: CreateDialogFromTemplate knows t.id when it creates the "#32770" window, but nothing keeps it. I'll add a templateId field to the ui Window struct, defaulting to -1. CreateDialogFromTemplate sets it under the lock right after creation, and a public qx::ui::DialogTemplateId reads it back. TemplateIdOf keeps m_nIDHelp for real CDialogs and falls back to the ui query otherwise.

Putting the id at the ui layer means the same answer is available whether or not MFC is involved. The alternative is having MFC wrappers track ids per path, and that would miss the raw DialogBoxParam and property-page routes. Ordinary windows, and windows that no longer exist, still return -1. The test should check that the outer and inner nested modal dialogs report kOuter and kInner. It should also check that a plain button in the main window reports -1.